The frame description line (datecode, timecode, aspect ratio, audio format) gets its facts through separate per-pack readers. The scene detector is moving to a single read of everything a frame carries. The description needs to come from that same read, so the two cannot disagree about whether a frame has a datecode, a timecode, an aspect flag or audio. The output format stays as it is.

Today describeFrame calls dv::ReadDatecode, dv::ReadTimecode, dv::ReadWide and dv::ReadAudioFormat one after another on the same frame and sequence count. Each reads its pack on its own. The scene detector's decodeFrame is switching to dv::ReadFrameFacts, which fills one dv::FrameFacts with flags (HasDatecode, HasTimecode, HasControl, HasAudio) and the values beside them. The comment there says only agreed, digit-valid packs count. If describeFrame kept the old readers, it could print a datecode or timecode for a frame that the detector treats as having none. So I'll call ReadFrameFacts once and branch on its flags.

The wording must not change. The line is "no datecode" when the flag is false or DatecodeToDateTime gives nothing, and "no timecode" when there is no timecode. The aspect text appears only when HasControl is set. The audio text appears only with HasAudio. I'll bind tc and af as const references into facts so the snprintf calls stay as they are. It's probably worth checking whether any other callers still use the per-pack readers. A test should feed a frame whose copies disagree or hold non-digit values and check that describeFrame reports "no datecode" or "no timecode", just as the detector does. It should also check that a clean frame still prints the same line as before.